Several dialogs build the same right-aligned OK/Cancel row by hand: a horizontal layout, a stretch, then the two buttons. The font map editor is one of them, and so are the directory picker, output settings, HTML select and database list dialogs. The row should be defined once so these dialogs stay consistent and are easier to maintain.

In DlgFontMapEdit the constructor creates a QHBoxLayout, adds a stretch of 1, then cmdOK and cmdCancel. It places that layout in the grid at row 2, spanning both columns. The same five or so lines appear in FrmSelectDir, FrmChangeOutput, FrmOutputSetting, DlgHtmlSelect, FrmSQLDBList and FrmSelectOutDB. Each copy is a chance to drift, for example by forgetting the stretch or reordering the buttons. I'll add a small helper in the platform layer, RightAlignedButtons, in platform/ButtonRow.h. It takes a list of buttons and returns a layout with the leading stretch. Then each dialog calls it in a single line, using its existing grid position or addLayout call.

I prefer this to a QDialogButtonBox. That would reorder the buttons per platform style and take ownership of them. The existing code relies on the named cmdOK and cmdCancel with their own clicked slots. Once the helper builds the layout, the QHBoxLayout include is no longer needed in these files. A test should check that the row has a stretch first, then OK, then Cancel, and that the grid span is unchanged.